When a staged copy of a source table fails in the engine, the error message names the scratch copy's files instead of the operator's source files. That confuses anyone reading it. Errors should name the source files, except when the failure is the scratch disk itself.

Today every engine failure in CodeBaseTable goes through ThrowForEngineError with m_files.data and the context's free-space probe. Guarded does this, and so does Fail. For a table that is a staged copy of a source table, m_files.data points into the scratch folder. The scratch folder now lives under the data folder's Temp, with a name like quindle-source-<pid>-XXXXXX. So the message shows a path the operator never chose and cannot find. I'll send both paths through one member, ThrowEngineFailure, so the wording is decided in one place. A helper, NameSourceFiles, swaps the staged copy's folder for the source folder in the text.

The exception is a failure that really is the copy's disk, such as disk-full on the scratch volume. There the real path matters and must stay. The free-space probe still needs to see the copy's folder, not the source's.

Tests should check three things. A read error on a staged table reports the source path. A disk-full on the scratch disk keeps the scratch path. Non-staged tables behave as before.